The sort options now carry copy instead of move, a verification level, a duplicates policy and reimport of deleted photos. The test runner still drives every run through the old positional sort call, which cannot pass any of these. The runner needs to exercise them, or those paths go untested.

Today SortRunner::run always calls app->sortImages with the input and output directories, name filters, pattern, exifOnly, recursive, the folder mode as an int, and the in/out counters moved, notMoved and makers. That signature has no slot for copy, verify, duplicates or reimport. A run asking for any of them would silently behave as a default move. I could widen sortImages, but the typed app->sort(options) call already takes the whole FHSortOptions. So I route to it whenever any of the four differs from its default (copy false, verify Full, duplicates Skip, reimport false). Runs that use only defaults keep the existing path, so the old tests still cover sortImages.

The typed call returns no counters. I read them back from app->lastPlan(). moved starts at options.firstTag, so I add movedCount to it to keep the same meaning as the old in/out parameter. notMoved and makers are assigned outright, and the makers are turned into text with FHCameraMakers::toText. Tests should check that a copy run leaves the input untouched and that these counts match between both paths for equivalent inputs. They should also check that duplicates are skipped or imported as asked.